Several of the fleet's command-line tools each carry their own copy of the same small parsing helpers. These are a host:port reader, a bounded whole-number reader and the "--name=value" splitter. The copies have drifted. The limits exporter's listen parser accepts a different set of forms than the board's, and each tool words things slightly differently. I want the board, recorder and limits tools to read these arguments the same way, from one shared place. A fix or tightening then applies everywhere, and the tools stop disagreeing about what a valid listen address or count is.

Today the board options file defines ParseHostPort itself. It takes "[v6]:PORT", "ADDR:PORT", or a bare port when the host is optional, and rejects an unbracketed host that contains a colon. The same file has a ParseCount built on std::from_chars with bounds 1 to 10000. ParseBoardArgs splits "--x=y" by hand. The recorder has the same splitter and its own ParseNumber, and it already calls board::ParseHostPort, which ties it to the board header. The limits tool has a looser ParseListen that takes a std::string_view and doesn't require the bracket form, plus its own ParseInt.

I'm moving all of these into the shared program_head library as tools::ParseHostPort, tools::ParseWholeNumber and tools::SplitOptionWord. Each caller becomes a one-liner. I keep ParseCount as a thin wrapper so the "C,T" parser and other callers don't change. The board header gets "using tools::ParseHostPort" rather than dropping the name, so anything still calling board::ParseHostPort keeps compiling. The recorder switches to the tools names and includes program_head.h instead of board_options.h. SplitOptionWord has to return something that binds as [name, inlineValue], with name usable as a std::string and inlineValue as std::optional<std::string>. That way the existing `name + " takes no value"` and `if (inlineValue)` code still works.

The limits tool is the behaviour change. Adopting the stricter ParseHostPort means an unbracketed IPv6 host is refused, and port 0 still parses. Its port field is an int, so I read into a uint16_t and copy it over. Tests should pin bracketed and plain forms, a bare port with hostOptional true and false, port 65535 against 65536, trailing junk and empty text. ParseWholeNumber needs checks at both bounds and one past them. SplitOptionWord should split "--a=b" and "--a=", and leave "-a=b" and "--a" whole.